When a document holds an element that is never ended (for example `<r><a>\r\n<b/></r>`, where `<a>` has no end tag), adding children inside it goes wrong. After the first child is added, adding a second one after it can place the new element outside the unended element, among its parent's content. Removing elements there can also take whitespace that belongs to the parent. Adding into such an element should keep every new element inside it, and removing those elements again should give back the original text byte for byte.

In AddElement, when a current element exists, the new one goes after it. The code skips whitespace up to `m_text.size()`, and if a `<` follows, it inserts there so the old line break stays with the old element. RemoveElement scans the same way and takes the trailing whitespace when a tag or the end of the text follows. Neither scan knows where the enclosing element ends. An unended element's range covers only its start tag and what was added to it. In `<r><a><c/>\r\n\r\n<b/></r>` the scan after `c` runs past the end of `a` and stops at `<b/>`, so `d` would land in `r`, and a removal would eat whitespace that lies outside `a`.

I'll bound both scans by the end of the parent's range, in a small private helper `ContentEnd`. For an element it is `start + length`; for the document (parent 0) it is the whole text. Reaching that limit inside an element counts as if a tag followed, since that is where its end tag would stand. For the document, the old rules are kept. AddElement still needs a `<` and does nothing special at the end of the text. RemoveElement still takes whitespace that runs to the end of the text. I prefer this to special-casing the unended flag, because one rule covers ended and unended parents alike: for an ended parent the limit sits at its end tag anyway.

The test should add `c` and then `d` inside the unended `a`, check the exact text after each step, then remove both and expect the original text, with `b` still findable from `r`. While here, I'll also drop the pointless `const` on ScanWholeTag's return value, which only gets in the way of moving the result.